The Options dialog can't be translated. The window title, the tab captions, the buttons, the group box titles, the radio buttons, the skill labels and the delay captions are all fixed English text, so a translator has nothing to work with. The same is true of the menus, the About box and the help window. I'd like every visible string in the Options dialog to be translatable. Short, ambiguous words such as "Person", "Computer", "Novice" and "Expert" should carry a note explaining what they mean. Switching tabs must keep showing the right page when the captions are in another language.

Today `OptionsDialog` builds every caption with `QStringLiteral` or `QString::fromLatin1`. That text never reaches Qt's translation machinery, so `lupdate` cannot extract it and a loaded translator cannot replace it at run time. The fix for the plain captions is mechanical. The window title, "Ok", "Cancel", "Player One", "Player Two", "On Exit" and "Delay time in seconds" each become a `tr()` call in the `OptionsDialog` context. The same conversion is happening in `GameWindow`'s menus, `AboutBox` and `HelpWindow`, so the whole program gets one approach.

The tab strip needs more care than the rest. It is filled from a list of C strings, and `TabStrip1_Click` currently decides which frames to show by comparing `tabText(currentIndex())` against the English literals "Players", "Deck", "Delay Times" and "On Exit". Once those captions go through `tr()`, a translated build would match none of the branches and clicking a tab would leave an empty surface. So the click handler has to switch on the tab index against named page numbers instead, with one constant per page.

That makes the order in which `createControls` adds the tabs load-bearing. I'll keep the loop as a list, now of `QString`s from `tr()`, and put a comment above it saying the captions go in the order of the pages' numbers, so nobody reorders one side without the other. I'm choosing the index over keeping the English text in tab data because the index is what `QTabBar` hands back anyway. It also leaves nothing language-dependent in the dispatch.

Several source strings are too short for a translator to place without context. "Person" and "Computer" are radio buttons choosing who plays, and "Novice" and "Expert" are the two ends of the computer's skill slider. The four delay labels ("When there is a match", "When there is no match", "Between computer selections", "Between computer matches") each describe a specific pause, and the wording alone doesn't make clear which. I'll pass a disambiguation comment as the second argument to `tr()` for each of these, and for the "Remeber Options on Exit" checkbox. The comment also splits otherwise identical source texts into separate entries. "On Exit" is left without a comment because the tab and the group box should read the same, so a single entry for both is what I want. The player name box is untouched, since its default comes from `defaultPlayerName` and whether that is translated is a question for wherever it lives.

Layout is a small concern. The widgets keep their fixed twip rectangles, and translated text may be longer than the English. The radio buttons and the checkbox already go through `roomForText`, which probably widens them to fit. The labels and group boxes don't, so a long translation could clip; I'll check that later with a real translation rather than reshaping the dialog now.

A test should install a translator, or fake one that turns every string into something distinct, build the dialog, and select each tab index in turn. It should check that the expected frames become visible: both player frames on the first page, the card-back label and grid on the second, the delay frame on the third, and the on-exit frame on the fourth. Then it should check that the tab count and order still match the page numbers. A test that only uses untranslated English would pass both before and after the change, so the translated case is the one that matters.